The editor's open dialog lists only the picture formats the picture layer reads. Other kinds of file that the program can now open like a picture are missing from it, such as a handset skin's strip file. They should appear as their own entries, and the "All" entry should cover their patterns too, so users can find and pick them.

Today pictureFilter builds "All" from every picture format's patterns, each pattern only once. After "All" come each format's own "name (patterns)|patterns" entries. It knows nothing about files that other layers open like pictures, and the picture layer shouldn't depend on those layers. So rather than teaching it about skins, I let the caller pass an optional span of FilterEntry, defaulting to empty so existing callers and tests keep their output. The extra entries go after the format entries. Their patterns are split on ';' and merged into "All" without duplicates. Names go through shownName like the rest.

The form then takes its filter from handset::openFilter, which probably supplies the extras. A test should check three things. With no extras the string is unchanged. An extra entry appears last with its name translated. A pattern shared with a format is not repeated in "All".